The same two-eye progress calculation is copied into the contrast, questions and visual-acuity test view models. The left eye fills the first half of the bar and the right eye the second. The formula should live in one shared place so the tests cannot drift apart. What the user sees must stay the same.

In ContrastVisionTestViewModel::updateQuestion, a valid index computes fraction = index / (2.0 * count). Progress is then fraction + 0.5 for the right eye, or fraction on its own for the left. VisionTestQuestionsViewModel has the same lines word for word. VisualAcuityTestViewModel has them with levelCount() in place of count. Three copies of one rule invite a fix to one and not the others. So I will pull the formula into a small shared helper header that takes the eye, the index and the count. I will call it from all three view models and leave the out-of-range branch, which sets progress to Percent{1}, where it is.

The helper must give exactly the old values. Index 0 for the left eye gives 0. Index 0 for the right eye gives 0.5. The last index stays just below the end of its half. It is only called when 0 ≤ index < count, so count is never zero there. A test should check those points for both eyes, and the acuity model with its level count.